The results page tests stub file removal with a fake remover that renames files into a scratch folder. Because of that, they never exercise the real trash or the finish dialog. The tests should send files to a real per-test trash and check exactly which originals ended up there. They should also recognise the finish dialog and read its text and its notes about files left in place, so that removal behaviour is verified end to end.

Today the page tests install their own remover through SetFileRemover, which renames files into a `.test-trash` or `.gallery-trash` folder and counts them with an integer. The assertions only check that count. The DialogResponder classifies each dialog as "message", "wait" or "other", so a finish dialog shows up as "other" or is mistaken for a message box. Its lines about files left in place cannot be seen at all. I want the tests to run against a TrashTestHome so the real trash path is used. That means the shared support header needs a helper, TrashedFrom, which lists the original paths of trashed files, sorted. It can read each file's info record, take the `Path=` line and undo the URI percent-escaping. Entries without a record or without a Path line are skipped.

The responder needs a "finish" kind whose Seen records carry the message and a new notes vector. Every existing initializer then needs three fields. The support comment should also say that the main window is left alone. Tests should pin that the trashed paths equal exactly the marked files and that the kinds read wait, finish, wait. They should also check that the notes are empty when nothing is refused. The gallery test can edit a marked file after the scan so that the finish dialog shows a left-in-place note.